The editor's X11 back-end needs the X libraries to be present at link time, so the plugin fails to load on a machine that does not have them. It should load the libraries at runtime instead. When they are missing, it should report that no display is available, and the editor should simply not open.

Right now `installIfDisplayAvailable` keeps the headless back-end if one is already installed. Otherwise it creates an X11 back-end when a display answers, and without a display it returns null so the editor stays closed. `isDisplayAvailable` only tries to open a connection and then closes it. Both assume the X libraries are already resolved, which is probably because they are linked directly. I want the libraries opened dynamically on the first call instead. That way their absence becomes one more reason for "no back-end", the same as having no display. It doesn't need a separate error path, and the host never sees an unresolved symbol.

The headers only change in their comments. Both functions keep their signatures. The `.cpp` side needs a lazy loader that the two entry points share, and that loader should run only once. Every X call site then has to go through the resolved function pointers. Tests should check that `isDisplayAvailable` returns false and `installIfDisplayAvailable` returns null when loading fails. They should also check that an installed headless back-end still takes precedence.